The CSV results from the batch tool omit something the JSON results already state. Each JSON pay line says whether its amount counts toward the receipt's totals, but the CSV rows drop that, so someone working in a spreadsheet cannot tell informative lines from summed ones. The CSV should get a column named "suma", placed just before "error". Pay lines should say "sí" or "no" as their JSON line does. The three total rows should say "no", and error rows should leave it empty. The CSV should stay cell-for-cell equal to the JSON under either decimal separator.

Today `writeCsvHeader` writes seven literal column names, each followed by the separator, and then appends "error" with CR LF. The rows come from a private `Row` struct and an `appendRow` helper that always emit eight cells: line, docente, code, quantity, concept, haberes, descuentos and error. Each pay line fills haberes or descuentos according to `AmountColumn`. The three total rows and the error row reuse the same helper. Nothing in that path reads whether a line is summed. Yet the JSON result for each line carries a boolean `suma`, so the two formats disagree about what a receipt contains.

The simplest fix would be one more literal in the header loop and one more field in `Row`. But that keeps the column list in the CSV writer alone. I'd rather have the header and the row cells come from one shared definition of the result columns, a `kResultColumns` list in a result-rows module. The header then loops over that list and writes a separator only between names, not after each one. That ends the special case of tacking "error" on at the end. The per-row cell building should probably move to the same place, so the column order can't drift between header and rows. The cell-text helpers also seem to be moving to a shared texts location alongside this. I still need to check which other callers include them before I relocate anything.

The values themselves need care. A pay line gets "sí" when its `suma` flag is true and "no" when it is false, matching the JSON. The "Total Haberes", "Total descuentos" and "Liquido a pagar" rows are not pay lines, so they get "no" rather than an empty cell. That way a spreadsheet filter on "sí" picks out exactly the lines that add up. An error row has no lines at all, so its suma cell stays empty, like code, quantity and the amount columns. The new column goes between descuentos and error, so error stays last, where existing readers probably look for it.

For edge cases, "sí" contains a non-ASCII byte, but `needsQuotes` only reacts to leading or trailing blanks, the separator, quotes and CR/LF, so "sí" is written bare. That holds with ';' under the decimal comma and with ',' under the decimal point. Row width becomes nine cells everywhere, including the planilla error row that ends a CSV run. Records still end in CR LF.

The tests that compare CSV with JSON have to grow with it. The expected header needs "suma" before "error". Error rows need an extra empty cell before the kind. Each pay line's expectation should take "sí" or "no" from `l["suma"]`. Each of the three total rows should expect "no". The literal-row checks for Pérez, Ana need updating: the "Asign. de la categoría" line ends in "sí" and "Liquido a pagar" ends in "no". The point-separator variant needs the same, to show the column follows the separator choice. The planilla test's last row, the "tramoantig" bad-request error, gains one more empty cell.

What the tests should pin down is that every CSV row has exactly the header's width and that the suma cell agrees with the JSON flag line by line. Totals must always read "no", and errors must leave the cell blank. Checking this against the JSON results, not hard-coded per-code expectations, keeps the test valid if the catalogue changes which lines are informative.